The cube world test is harder to read than it needs to be. Its setup lives in a fixture class that only this one test uses, so a reader has to jump away to see what is loaded. A helper turns the timeline's whole vector of points into raw pointers, even though the scene's course has one point, the ball. I want the test to read top to bottom, with its loads and the point it tracks in plain view. What it checks, and how strictly, should not change.

Today `CubeWorldTest` is a fixture whose `SetUp` loads `./data/meshes/cube2.obj` and `./data/textures/wall.png` into a `RessourceManager` through an `AMeshLoader` and a `VornE::TextureLoader`. It also holds a `LogCapture`. The only test using it is `AWorldSceneHandsOnItsPointsAsTheLastUpdateLeftThem`. The file also has a `pointers` helper that maps `course.points` to a vector of raw `InfluencePoint*`, and it is called twice per step. Neither piece is shared, so each costs a jump for the reader and gives nothing back.

I'll make it a plain `TEST(CubeWorld, ...)`. I'll declare the capture, the manager and both loaders at the top, with the two `ASSERT_TRUE` loads right after. Declaration order matters: the loaders must outlive nothing they don't own, and the manager is declared before them just as in the fixture, so destruction order stays the same. The `ASSERT_TRUE`s still end the test early on a failed load, the same as in `SetUp`. I could keep a small fixture for future cube-world tests, but none exist yet, and inlining matches what I'm doing in the neighbouring tests (the mesh loader tests are losing their one-use helper too).

In place of `pointers(course.points)` I'll pass `{ &course.ball() }` to `OctreeNode::update`. The timeline has a single point, and naming it says so. I'll update the comment on `course` to say it has one point. This relies on `SceneTwoTimeline` offering a `ball()` accessor that returns a reference, and I still need to confirm that it does. If it doesn't, the accessor has to come with this change. The test also still calls `GLTestEnvironment::size()`, and I'm trimming that environment's source, so I must check that `size()` remains available (for example, defined in the header). Otherwise this test stops compiling.

The assertions stay as they are. After each `scene.update(16)`, the world's tree must reach the same leaves as `lagging`, which was fed the course before its own update. Across 150 steps, `stepsThatTell` must exceed 3, so the ordering check is not passing vacuously. That guard matters most now: if the ball reference ever stopped moving, `current` and `lagging` would agree on every step and the count would catch it.